In the model page, both selecting a model and deleting one repeat the same guard. If the current row's board is Lon-based, the action beeps and stops. A Lon-based board's models come with the board, so they cannot be changed. I want that rule stated once, so the two actions cannot drift apart.

Right now `SelectModel` and `Delete` each call `CurrentTarget()` and return if there is no target. Each then checks `moduleTypeId >= kFirstLonId` and, if it matches, calls `s_.beeper.Beep()` and returns. The two copies are identical. The same threshold also decides `selectEnabled_`/`deleteEnabled_` in `Click`. I'll pull the guard into one private member that returns the target, or `std::nullopt` after beeping when the board is Lon-based. Both actions then just return on an empty result.

I'm choosing a helper that returns an optional over a boolean check, because callers still need the target. The absent-target case must stay silent: no beep, just a return, exactly as now. It needs a declaration with a short comment in the class header next to `CurrentTarget`. A test should pin three things for both Select and Delete. A Lon-based row beeps and neither changes the track nor calls `ReplaceTrack`. A normal row proceeds. No current row does nothing and does not beep.